SplitComplex's complex multiply-accumulate, like several other DSP kernels, runs eight bins at a time through FloatBatch, then finishes the leftover bins in a hand-written scalar loop. That loop repeats the vector arithmetic in a second form that has to be kept identical by hand, and the same pattern is copied into the FFT product sum and the non-finite zeroing. We want each kernel to state its per-bin arithmetic once, so that the tail bins match the batched ones bit for bit by construction.

Today detail::multiplyAddTo steps k by FloatBatch::size while k + size <= n, loading eight real and imaginary parts, forming (acc + ar*br) - ai*bi and (acc + ar*bi) + ai*br, and storing. The bins left over go through a scalar loop that spells out the same expressions on plain floats. The header promises that every bin gets exactly what the scalar expression gives, but nothing enforces it. If someone reorders an addition in one copy and not the other, the tail bins drift from the rest. addProducts and zeroNonFinite carry the same kind of duplicate.

The reverb code already uses a generic-lambda pattern: forEachBatch hands the body a lane value whose type picks the width, and the body uses load<T>, splat<T> and store. I want to move that into a shared Lanes.h and write multiplyAddTo as one lambda over forEachBatch<8>. The fromZero branch becomes splat<T>(0.0f) against load<T>(acc + k), so it still works at any width. forEachBatch takes an int count, so n has to be cast from size_t. Spectra are far below INT_MAX, but the cast is worth noting. Keeping the explicit width of 8 matches the comment about eight bins at a time, rather than using the build-width dispatch the delay line reads use.

Edge cases are n = 0, n below eight, and n not a multiple of eight. Every bin must still be written exactly once, and the caller's accumulator aliasing must behave as before. A test should compare multiplyAddTo, in both the fromZero and accumulate forms, against the scalar expression bin by bin with exact float equality for n from 0 to something past 16. It should also confirm that nothing is written past n.